An update replaces "kuvo" and "kuvo-tray" one after the other. If the process is killed or the power goes between those two renames, the two programs stay of different versions. The next cleanup then deletes the new program that was never moved, so the mismatch becomes permanent. Putting kept programs back after a failed start can be cut off the same way.

Whoever next takes the program folder should finish such a half-done install or put-back, so both programs are of one version again. "kuvo update" should say when it did this. The install should also unpack the very archive file that was checked, read through that same open file rather than reopened by its path.

Today `replace_programs` renames each staged program over its target in a loop and flushes the folder at the end. If a rename fails, it removes the remaining staged files and calls `put_back_programs`. `KeptPrograms::put_back` calls `put_back_programs` under the folder lock. `clear_install_leftovers` locks the folder if it exists, calls `remove_staged_leftovers` and returns nothing. `install_update_keeping` takes the archive path and passes it to `update_steps::unpack_update`, so the archive is opened again by name rather than read through the file that was checked.

The group of renames is not atomic. A kill after the first rename leaves one new program and one old one. The staged copy of the second new program is still beside them, but the next `remove_staged_leftovers` deletes it, and the chance to finish is gone. A put-back has the same window.

My plan is to record the renames in the program folder before the first one and drop the record only after the last one and a `flush_folder`. Under the folder's lock, anyone who comes next calls `update_steps::finish_recorded_renames` before clearing leftovers. I roll forward rather than back because the staged programs are whole once staging is done, so finishing the recorded renames is well defined. `install_from` does this right after `lock_folder`. A new `finish_cut_install` does it too, and removes staged leftovers only when finishing succeeded, since a failed rename still needs its source for the next try. A folder that cannot be locked yields an empty list. `clear_install_leftovers` becomes a thin wrapper over it that returns the finished names. The update command probably wants that list so it can report what was mended.

For the put-back I add `put_back_recorded`. It records only the kept→target pairs whose target still has the identity the install placed there. A target that another install has replaced since must not be overwritten when the record is finished. If the record cannot be written, the put-back still goes ahead, but I drop any older record first. Otherwise finishing the install's record later would undo the put-back. In `replace_programs`, a record that cannot be written aborts the install before any rename: the staged files and kept names are removed and the error is returned. On a mid-loop rename failure I now run `put_back_recorded` before removing the rest of the staged files, so its record takes the place of the install's. After a full success the install's record is dropped.

For the archive, I split `install_update_keeping` into a path overload and a `FetchedUpdate` overload. The path overload checks the folder and opens the archive with `O_NOFOLLOW`. The `FetchedUpdate` overload uses `archive_file()`, which `FetchedUpdate` has to expose since it now keeps the checked archive open. Both go through a shared `install_from(runner, fd, unpack_in, program_folder)`, with `program_folder_of` factored out. This means `unpack_update` must take a descriptor and a folder to unpack in. Matching `install_update` overloads follow, and the command should pass `*fetched`. The header comment for the new function needs rewriting as well.

Tests should pin these cases down:
- A folder holding a record and staged programs, run through `finish_cut_install`, ends with both targets new, no record and no leftovers.
- A recorded rename that fails returns the download-page sentence and leaves the staged file in place.
- A rename failure on the second program in `replace_programs` leaves both old programs and no record.
- A put-back skips a target that another install has replaced since.
- An install from a `FetchedUpdate` unpacks the checked contents even if the path is swapped afterwards.